The code is laid out in a style we no longer want. Trailing comments sit two spaces after the code, and long signatures, calls and expressions wrap at a narrow column. Short argument lists and lambdas end up split over several lines when they would fit on one. We want the message-box code, its header and tests, and the other sources reformatted to the new house style: one space before a trailing `//` comment, and a wider line limit so that fewer lines wrap. Behaviour must not change. The point is consistent, easier-to-read source and quieter future diffs.

Right now this file puts two spaces before every trailing comment. That includes the `result` field of `ButtonDef`, the Escape handling in `keyPressEvent`, and both closing `// namespace` markers. Long declarations such as `describeMessage` and `LocalizedMessageDlg` wrap after the `buttons` parameter. The `has` lambda splits its `result != 0 && std::find(...)` test over two lines. The `request` initialiser in `LocalizedMessageDlg` breaks after the `=`. Nothing here is wrong in behaviour. The layout just follows a narrower limit and a two-space comment rule that we are dropping.

I want this done by reformatting the whole tree with the updated formatter settings, not by hand-editing selected lines. Hand edits would drift from what the tool produces and get undone the next time someone runs it. Doing every file in one pass also keeps this layout-only change apart from real logic changes. So the header with `MessageRequest`, the tests, and other sources such as the server-edit dialog all need the same treatment. With single-space comments, the aligned comment column in `MessageRequest` moves left. The continuation comment under `buttonNames` has to stay lined up with its first line so the list of object names still reads as one comment.

There are cases I need to check in the output. Adjacent string literals, like the tab-bar style sheet, should only be re-indented, never joined or changed in content. Brace-initialised lists in tests, such as the German and English caption lists, should re-wrap without any element changing, because those tests compare exact captions and their `&` markers. Structured-binding loops over `std::pair` lists just get packed onto fewer lines. Every token must stay the same; only whitespace and line breaks should differ.

Since behaviour is meant to be unchanged, there is no new logic to test. I rely on the build and the existing suite to confirm nothing moved. That includes the `MessageDescription` tests for titles, captions, results, defaults and Escape, and the `runReal` interaction tests. The useful thing to pin down is the style itself. A formatter check that reports no differences on the tree would catch any file that was missed or later drifts back.